The sound-server output and the tests' miniature server each carry out writes to the server buffer in their own way. A behaviour the tests confirm may therefore not be what the real device does. Writes should go through one routine that both use, so that a rewrite in the miniature keeps what it does not cover, as a real server does.

Today the header comment on ServerStreamState says PulseAudioDevice carries out what the state asks of the server, Requests and Write, by itself. The tests' RewritingAudioDevice reuses only the state's rules and has its own way of applying a write to what it holds. So the write step itself is written twice. The two copies can drift apart, for example in what happens to frames a rewrite does not reach. I am moving the write step into writeRendered in ServerBuffer.h, which both the adapter and the test device call, rather than keeping two versions in step by hand.

This comment change only brings the description up to date. It now says each Write goes through writeRendered, the routine the miniature server shares. The bulk of the work lies elsewhere: the new header, the PulseAudioDevice adapter and the test device, whose own comment changes to match. A test should check that a rewrite through the shared routine keeps the frames past what it covers.